When a link's code moves the console cursor with ShiftCmd(3), ParseCmd('/3') or ShiftCmds('game',0), the move persists into later commands of links, whether of the same link or another, until the next console line. The move should hold only for the rest of the text of the command that made it. After that, every other command or resume of deferred code should start from the operator's cursor.

Today KeepOperatorCursor saves the operator's cursor in m_operatorCursor the first time a link's code moves it. Only RestoreOperatorCursor, which runs before a console line, puts it back. Until then, every later served command, and every resume of code left to run later, starts from wherever the earlier link left the cursor. Another link's command could therefore act on a group it never chose. I need a way to tell "the same code" from "other code". Depth alone cannot do it, because two served commands in a row both sit at depth one. So I plan a serial in cCmdRightsScope that is bumped each time an outermost scope opens. OuterSerial returns that serial, or 0 when no scope is in force, which is the console-line case.

In the header, I add m_cursorMovedIn to record the serial of the code that moved the cursor. I also add a ReturnCursorOfOtherCode declaration. Its job is to silently restore the saved cursor when the current serial differs from m_cursorMovedIn, and it stays silent because no operator is reading. It has to run before anything reads or moves the cursor: ParseCmd, ParseCmdTessel, ShiftCmd(level), and KeepOperatorCursor itself. KeepOperatorCursor then records the new owner's serial. RestoreOperatorCursor still tells the operator about a move before a console line runs.

A test should pin down four things. Link A moves the cursor. A second command from A, and then a command from B, must both see the operator's cursor. The later steps within A's own text must still see the moved one. A console line afterwards must not announce a move that has already been undone.